When a segment's spare bits run out partway through decoding, DecodeSegmentCoefficients keeps calling DecodeFromStream for the remaining unfinished blocks, both in the per-slot pass and in the final chained pass. Once the bits are exhausted, those blocks should simply keep their current coefficients and decoding should stop for that pass.

In the per-slot pass, each of the five slots walks the bits of unfinished_ for its eight blocks. It calls DecodeFromStream with the read position read[m] and the limit slotStart_[m + 1], and clears a block's bit when decoding reports it is done. The loop ends only when todo is empty, so after read[m] reaches the slot end it still calls the decoder for every remaining block. The chained pass over chain_ does the same, using chainRead against chain.bits. At best those calls waste time. They may also change state in ways that depend on how DecodeFromStream handles a position already at the limit, and I would rather not rely on that.

So I add a second stop condition to each loop: read[m] < slotStart_[m + 1], and chainRead < chain.bits. This is simpler than guarding inside DecodeFromStream, which other callers probably use. It also leaves unfinished_ set for blocks that were never reached. That matters because the chain copy after the first pass uses read[m] to find the leftover bits, and the chained pass has to see those blocks as still unfinished. A short comment records why the loops stop early. A test should give a slot with no spare bits left and check that the untouched blocks keep their coefficients and stay marked unfinished for the chained pass.